Wheel's command ids are bare numbers that appear both in its command table and again in its reference docs, which sit inline in the implementation file. Scripts and code should be able to name these ids, and the docs should live apart, as other object types are moving to.

Today Wheel::kCommands lists WheelType and WheelMesh under the literals 8750 and 8752. The kWheelDocs array repeats those literals, and RegisterWheelCommands describes kWheelType itself. Nothing ties the two sets of numbers together. The getters at 8751 and 8753 have no name at all. I'll put an unscoped CommandId enum in Wheel's public section covering setter and getter ids 8750 through 8753. The table can then use kSetWheelType and kSetWheelMesh unqualified, and a separate WheelDocs.cpp can include the header and use the same names. The ids go in the header and not in an anonymous-namespace constant because the docs file needs them. That file provides a DescribeWheel that RegisterWheelCommands calls.

The numeric values must not move, since saved data and scripts depend on them. WheelType stays registered with no handlers, as its comment says. The file-local alias P goes away while the table still uses P, so I need to check that a shared P is in scope. A test should confirm that 8750 and 8752 still register under the same names and that kClassWheel still has its reference text once described.